The attack-case suite for the enterprise routes covers cross-site requests, preflight-free bodies, rebinding hosts, deep JSON, bodiless POSTs and forbidden uploads. It says nothing about three things that matter. Can a viewer or editor run a shell command through /exec or read /cmd-history? Do many login guesses sent at once get more password checks than the same guesses sent one by one, and does one user's lock-out block other users at that address? When a flood of guessed API keys goes past the audit cap, is the full count still recorded? Each should be pinned by a test against the real server.

The attack suite starts the real server and talks to it over HTTP. Each test plays one kind of hostile caller and then checks that nothing changed. Command execution, concurrent login guesses and floods of bad keys are not in it yet. The other suites are moving toward exactly these cases. Failed logins are now limited per address and user, not per address alone, and the audit store writes an "audit_dropped" row that counts rows it could not write. So this file should state the end-to-end expectations.

For commands, I want a test that can tell whether something actually ran, not only what status came back. I'll create an editor "ed" and give API keys to the viewer and to the editor. Each of them posts to /exec a command that uses sqlite3 on data/enterprise.db to make ed an admin, then touches a marker file. Both calls must return 403, and so must GET /cmd-history. Afterwards the marker must not exist, find_user must still report ed as "editor", and ed's key must still get 403 on /admin/users. Then the admin runs a plain touch of the marker. That call returns 200 and the file appears. The history holds exactly one entry, which shows the refused calls left nothing behind.

For logins, the risk is the order of check and count. If the limiter reads the failure count before the password check and records the failure after it, simultaneous requests can all pass the read. I'll call serve with a large worker count, 64 in the first field, so the 40 threads really run in parallel. Each thread guesses a password for vera. Exactly LOGIN_FAILURES_ALLOWED replies should be 401 and the rest 429. Then vera with her real password still gets 429 from that address, while the admin's login from the same address succeeds. That is the per-user part.

One edge case needs care: a success must not use up attempts. Logging in as admin LOGIN_FAILURES_ALLOWED + 2 times in a row must return 200 every time. Otherwise a busy admin would lock themselves out.

For guessed keys, I'll send 45 requests to /search, each with a different made-up key, and expect 401 every time. Then I'll read the whole audit log with limit=-1. The count of "unauthorized" rows must equal UNAUTHORIZED_ROWS_ALLOWED. Every "audit_dropped" row must have resource "unauthorized" and ip 127.0.0.1, and its detail must start with a number followed by a space and contain "127.0.0.1 ". The written rows plus those numbers must add up to exactly 45. Checking that exact sum catches both lost guesses and guesses counted twice. I'm assuming the dropped-row format matches what the audit store now writes; I still need to check how the server words that detail.

The file needs atomic, thread, filesystem and map. The header comment should also list the two new groups of cases. The server-side work this relies on lives elsewhere and probably still needs a look: role checks on /exec and /cmd-history, a limiter that counts a failure before or together with the password check, keyed by address and username, and per-address counting of unauthorized rows once the cap is reached.